The Undo and Redo toolbar buttons always show fixed hints such as "Undo the last change". Their menu items already name the step they would act on. Hovering a button should show the same name, for example "Undo: 1-  3 / RX freq (MHz)", without the "&" access-key marks. When nothing is left to undo or redo, the button should fall back to its own hint.

Today cuiToolBar gives each button a fixed toolTip. The menu item's caption is where the step name shows up: QueryItemState works it out for a cell, but only for a menu about to open, because naming the step is costly. So the toolbar should ask for it only when a hint is about to show. I'll install an event filter on each QToolButton and handle QEvent::ToolTip there. Inside a MenuOpening scope, the filter queries the cell's state. If the item is enabled and has a caption, the filter shows that caption; otherwise it shows the button's own toolTip. Doing it per event avoids refreshing every button after each edit.

Captions carry access-key markup, so the hint has to strip it. I need a small pure helper, WithoutAccessKey. It drops a lone "&", turns "&&" into one "&", and drops a trailing "&". These edge cases are easy to get wrong, so unit cases should cover them, including "&&&Both" and the empty string. An end-to-end test should send a QHelpEvent to the buttons after an edit, then after an undo, and also check the fallback when nothing is left to undo.